Every HTML editor that opens starts up a fresh web page of its own and loads the editor scripts into it again, so each editor window pays the full web-engine startup cost, and opening one probably feels slow. Only one editor is ever open at a time, so that cost should be paid once: later editors should come up quickly. Each one must still show its own document, report its own HTML and text, and never pick up leftovers from the previous editor.

Today the THtmlEditorView constructor builds a TEditorPage parented to its QWebEngineView. It sets the page options, creates a THtmlEditorBridge and a QWebChannel owned by the view, and inserts qwebchannel.js and htmleditor.js as page scripts. The bridge exposes a constant fullDocument property and a ready() slot. All of this is torn down with the view, so the next editor rebuilds the page and waits for it to load again. That repeated work is the cost. Since only one editor is open at a time, I can build the page, channel, bridge and scripts once, load an empty document into it, and let each new view take the page over. A pool or a preloaded page per view would be more machinery than a single shared page needs.

Sharing brings new edge cases. The page no longer belongs to a view, so it must outlive every view. It also has to be deleted before the profile it runs on, which I handle with a post routine. The bridge needs a settable view pointer, and a closing view should clear it only if that view still holds the page. A late report from the previous document must not land in the new editor, so each document handed over gets a generation number, and ready() carries that number along with the html and text. Whether the page has loaded at all is tracked apart from that, through pageReady(). fullDocument cannot stay a constant on a shared bridge. It probably has to travel with each document, and htmleditor.js needs a look to match. Until the page reports back, text() should be worked out from m_html on demand and cached.

Tests should pin down a few things. Opening two editors one after another should show the second its own document. Stale reports from the first editor should be ignored. text() should be correct before the page answers. Closing an editor should leave the page usable for the next one.